The regex fuzzer feeds every line of its input straight to glibc's regcomp. Some expressions, such as a repetition of a repetition or nested large bounds, make regcomp take memory without end, so runs die of memory exhaustion rather than finding real bugs. The fuzzer should only exercise expressions a score file would accept.

Today the fuzzer splits its input into lines and calls regcomp with REG_EXTENDED | REG_ICASE | REG_NOSUB on each one. If regcomp succeeds, it compares against regexneeds. Expressions like "a+*", "(a*)*" or "(a{200}){200}" make regcomp's memory grow until the fuzzer is killed. Those are not findings against regexneeds. The score-file reader is about to refuse such expressions before compiling them, so the real program never hands them to regcomp, and the fuzzer should not either.

I could copy the new check into the fuzzer. I would rather route each expression through ScoreFile::parse as a one-line rule, "1: Subject: ~" plus the expression, in a fresh ScoreFile, and skip it if parsing fails. That way the fuzzer accepts exactly what the reader accepts and cannot drift from it. The wrapping has edge cases. An empty expression, or one that starts or ends in whitespace, probably would not survive the line parser unchanged. What got checked would then differ from what reaches regcomp, so I skip those too. The existing `why` string can take the parse error. A test should pin down that "a+*" and "(a{200}){200}" are refused by parse while ordinary expressions still reach regcomp.